The number-text test file doesn't match the project's formatter. Its case tables for thousands grouping, rounded doubles and the width-fitting fallback pack several entries per line with hand alignment, and the struct for the fitting cases is declared on a single line. Running the formatter over the file rewrites these blocks, so every unrelated edit drags formatting noise into review and a format check would flag the file. I want the file to come out of the formatter unchanged. Every test case, value, expected string and comment must stay exactly as it is.

Right now three tables in the test file are laid out by hand. The ThousandsAtEveryGroupBoundary cases, the DoubleIsRoundedThenGrouped cases and the FitFallsBackToThousandsThenMillions cases each put between one and four braced entries on a line, padded with spaces so they line up in columns. The fitting test also declares its anonymous struct (value, width, text, calls) inline on one line before the array. The formatter doesn't keep any of that. It puts one entry per line, aligned under the opening brace, and expands the struct to one member group per line. The same pass also reflows another source file, where SaturateVolume is joined onto a single line. That points to a fairly wide column limit, and the tables are being reflowed because of their shape, not their width.

One alternative is to keep the compact grids and wrap them in formatter-off guards. I'd rather not. The grids don't carry meaning that one-entry-per-line loses, and exemptions tend to spread and go stale. Accepting the formatter's output means future edits to these tables stay diff-clean. It also makes adding a case a one-line change.

The main thing to be careful about is that nothing semantic moves. The trailing comment on the 999.5 entry explains that "%.0f" rounds half to even, and it must stay on that entry. It shouldn't drift onto a neighbour. The negative-zero and -0.4 cases must still expect "0". The INT_MIN case must keep its width of 0 and its expected "-2,147百万" with 2 calls. The mixed-width UTF-8 literals in the fitting table have to survive byte-for-byte. The order and count of entries should stay the same: nine in the thousands table, eight in the double table, five in the fitting table. The range-for loops and their EXPECT_EQ messages stay as they are.

No new test is needed, because the behaviour under test doesn't change. Verification means building the tests and confirming the same cases pass with the same expectations. Then I rerun the formatter on this file and on the file with SaturateVolume and confirm it produces no further changes. Other files probably have similar drift and still need a look.